When a skinned frame wraps a window that has a skinned status bar, the bar's size grip does not act as the frame's bottom-right resize corner. The grip the bar paints should resize the window, and only when the window can actually be resized.

Right now TSeCustomForm::gripRect asks the owner for a child named "sizeGrip" and uses its rectangle if it is visible. A skinned status bar draws its grip itself and reports it through TSeSkinStatusBar::gripRect, so there is probably no such child and the corner never becomes a grip. My fix is to walk the owner's TSeSkinStatusBar children. I skip hidden bars and bars whose grip rect is empty, then map the first non-empty grip's top-left into m_window. Reusing the bar's own gripRect, rather than guessing a corner, keeps the hit area matched to what is painted.

Inside a skinned frame, though, the bar's window() is the frame and not the program's window. So the bar's resizable check has to walk up through its parents, stopping at the first widget that is a window, and treat any fixed-size widget on the way as disabling the grip. A test should pin down three cases: a visible bar inside a resizable client yields the mapped corner, a fixed-size client yields an empty rect, and a hidden bar is ignored.